The skinned sliders, both the one-thumb slider bar and the two-thumb DPI slider, still report set and move events by posting Windows messages to an owner window, packing values into wParam and lParam. That leaves the Qt port tied to HWNDs, message IDs and owner or move-target plumbing. The sliders should tell their page about a set position and a live drag move in the normal Qt way, while keeping the same triggers and the same de-duplication of move values.

Right now the base thumb class declares pure virtuals PostSet and PostMove. SetStep calls PostSet when notify is set, and a live drag calls PostMove. SliderBarBase keeps m_owner with SetOwner and Owner(), and Owner() falls back to parentWidget(). The subclasses hand that target to PostMessage, using WM_SLIDERBAR_* with the bar's id or WM_HSLIDERBAR_* with ThumbMessage-packed lParams. The two-thumb slider also has a move target per thumb. I'll rename the hooks to ReportSet and ReportMove so the names don't promise posting, and drop the owner and move-target API completely. Routing is the connect-er's job once the bars emit signals (valueSet/valueMoved, thumbSet/thumbMoved). Keeping SetOwner would only keep a dead concept around.

The de-duplication has to stay as it is. m_lastMove is per thumb for the single slider, and g_lastMove is shared by all two-thumb sliders and still reset through ResetLastMove. The bar repaint on set also has to stay. Every caller of SetOwner, SetMoveTarget and Owner(), and every page that handled the old messages, still needs a look so it can be rewired. A test should pin down that notify-only sets emit, and that repeated equal drag values emit a move only once.